On the cell-based PIC emulators, each part fixes its unbuilt configuration bits in its own way. The bits that always read 1, or always read 0, are forced in constructors and in some write paths, but each chip does it by hand, and the 16F62xA needs its own word-write helper just for this. The wanted outcome is one shared rule: the configuration word always reads with its unbuilt bits set as the part defines them. That should hold after construction, after a flash write, and after a block write. Then the parts stay consistent and a new part cannot forget a path.

Right now the 16F87xA and 16F62xA constructors OR in kReadAsOne after the base is built, and the 12F6xx masks out kReadAsZero. The 16F87xA's WriteBlock ORs kReadAsOne back in itself. The 16F62xA has a WriteWord that checks whether ClearBitsAt returned &config_ and re-sets the bits. The 12F6xx calls ClearBitsAt directly and never reapplies kReadAsZero after a flash write to config. That is probably a latent miss.

I'll put configReadAsOne and configReadAsZero into PicCellMap and give the base an AsConfigReads helper that ORs the ones and clears the zeros. The base constructor, ClearBitsAt on the config cell, and the 16F87xA block write all go through it. ClearBitsAt can then return void. A shared WriteLatch replaces the copied Data/Program dispatch in both CompleteCycle bodies, so the 16F62xA's WriteWord goes away. Tests should check that each part's config reads correctly from a blank and from a crafted initial image, and again after a word write and a block write that try to clear read-as-one bits or set read-as-zero ones.